Some specifications that the input accepts still cannot be designed. Today the design either hangs or finishes with garbage. Three cases cause it. The band-pass gain limit can keep lowering the gain with no end, or push it below the lowest gain the input accepts. Entered Sallen-Key stage gains can be below what a non-inverting stage can give. A stage's exact dimensioning can also leave the range of numbers, with capacitors far below 1 pF. In each case the design should stop, leave the specification's gain as the user set it, and mark the record cancelled. It should also tell the user in plain words why, naming the stage where one is at fault.

Right now `PrepareUntilStable` and `StoredMagnitude` both spin on `while (!Prepare())` with no exit but success. `Prepare` returns false whenever the band-pass gain limit lowered the total gain, so nothing stops the gain from sliding below what the input allows, and in principle nothing stops the loop at all. `Design` returns void, so `CDesignSession::Design` always reports true once a structure exists. `DistributeGain` copies entered stage gains for Sallen-Key without checking them. `RunStageLoop` goes from `DesignStage` straight to storing and accumulating, even when the values have turned into infinities or NaNs. `Ask` hands whatever proposal it gets to the prompt.

I want one place that records why a design could not be done. The structure will hold an optional user message, `Fail` will keep only the first one, and a public accessor will expose it. The session passes it on through a `DesignFailure` method. I prefer this to exceptions because the design code already signals cancel by returning false through `EnterAllCapacitors` and `Ask`, so failure can ride the same path. I also don't want to clamp silently: the user asked for a gain or a stage value, and a quietly changed design is worse than a clear refusal.

For the loop I'll bound the runs with a constant of 100. Each lowering takes off at least the limit's 0.1 % tolerance, and the gain has a floor, so the bound only guards that reasoning. Inside the loop, if the gain drops below the lowest accepted gain (-100 dB for the inverting structures), I restore both the requested gain in dB and the previous `gainReduced` flag, then fail with a dedicated message. If the runs run out without that happening, the last stage gains are still within their limits and multiply to the lowered total, so the design goes on. `PrepareUntilStable` clears the old failure first and resets the curves only on success. `StoredMagnitude` uses the inner bounded helper, which does not clear the failure or touch the curves.

Stage checks come in two places. After `DesignStage`, and again after `LoadStageValues` in the fixed-capacitor mode, I ask the structure whether every value is finite. `CStructureWithValues` can answer that by walking its component slots. If any value is not finite, the stage loop returns with a message that names the stage one-based. `Ask` loses its const and refuses non-finite proposals or minimums in the same way, and so does `AskCapacitorPair`, which calls it. A standard E12 rounding that gives nothing positive becomes NaN on purpose, so that the finite check catches it and it never reaches the user as a zero capacitor.

`Design` still calls `MarkDesigned` at the end. Before that, it sets the record to CANCELLED when a failure exists, and then returns whether the design succeeded. The messages go into a small header of their own next to the structures. The lowest-gain constant sits beside the other gain limits. Callers of `CDesignSession::Design` that show errors probably need a look so they read `DesignFailure` when it returns false.

Tests should pin down several things. A band-pass specification whose limit would take the gain below -100 dB fails with the gain message, the original gain and reduced flag come back, and the record ends CANCELLED. An entered Sallen-Key stage gain under 1 fails. A stage with absurdly small capacitors fails and names the right stage number. When two faults occur, the first message is the one kept. A normal design leaves no failure and still returns true.